The source page handles cameras badly. When a device opens, the stored brightness and gain are written to it at once, overriding its actual settings, and a refused write fails silently. The sliders stay active for video files and image sequences, which have no such controls. The "..." button picks only files, not a folder of images. Pressing Enter in the source field does nothing. There is no way to choose a camera's resolution and rate or to reopen it in another mode. The page should show what the camera really does, say when a setting is refused, and remember the chosen mode with the source.

Today `show_controls` activates every slider whenever the source has no `CameraControls`. That covers the synthetic camera, but it also covers a video file or an image sequence, where brightness, gain and shutter mean nothing. For a device it checks only `range(...).present`, so a control the driver lists but will not let me set, such as exposure under auto mode, still looks usable. I will treat a source as a file when it has `video` but no controls and deactivate all three sliders for it. For a device, a slider is active only when its range is both present and active. The synthetic camera keeps its current behaviour.

`replace_source` currently calls `apply_control` for brightness and gain as soon as a device opens. That pushes whatever the options hold onto the camera and discards what it was set to. I would rather read the device and leave it alone. A new `show_device_values` places each present control's `initial` value on its slider through `slider_position` and the slider's own rounding. It then copies the three slider values back into `camera_brightness`, `camera_gain` and `camera_shutter`, so the options agree with the hardware. Nothing is written until the operator moves a slider. `apply_control` also stops ignoring the result: when `apply` returns false, the status line shows `last_error()`.

Camera modes are the larger part. Modes are listed when a device is picked from the device choice and refreshed after every open, with an empty name for the synthetic camera. Opening with a mode needs its own entry point, so `open_source_text` becomes a thin wrapper over `open_source_in_mode`. The wrapper reuses the stored mode only when the remembered source equals the text being opened, and falls back to a default `CameraMode` when parsing fails. After a successful open, the mode is saved under its own key, or erased when it has no width. `open_start_source` follows the same rule: the remembered source gets its stored mode, and a different command-line argument drops the stale one.

The awkward edge case is reopening the device that is already running, in a new mode. A V4L2 device can only be open once, so the new open would find it busy. I detect that the current source is a device with the same name and call `replace_source(p, nullptr)` first. If the open then fails, the old source is already gone, so the message must say the synthetic camera runs instead, not that the previous source stays.

Smaller fixes come along. The "..." button pops up a two-item menu, a file or a folder of images, and calls the shared `choose_path` with the matching `PathKind`. Its tooltip now mentions folders. The source input gets `FL_WHEN_ENTER_KEY_ALWAYS` and the `open_pressed` callback, and its tooltip says so. `Fl_File_Chooser.H` is no longer needed here. The same chooser is adopted in the other panels, so open, save and folder dialogs behave the same everywhere. `build_source_widgets` also has to build the mode widgets.

Tests should pin down several things. Slider activity should be checked for a file, a synthetic source, and a device with a present-but-inactive control. Opening a device should write nothing to it and should leave its initial values in both the sliders and the options. A refused `apply` should reach the status line. The stored mode should be reused only for the remembered source, and erased when another source is opened. Reopening the same device should release it first and report the synthetic fallback on failure.